Tests across the project read and write files in several different ways. Some use inline stream one-liners, and others use local helpers that differ by suite: readFile/writeFile, WriteFileBytes/ReadFileBytes, TempFolder::Write. Writing test files should go through one shared way that every suite uses, so the behaviour is consistent and failures are easier to trace.

In this picture-loading test, the cut-bitmap case writes its bytes to PM_TEST_OUTPUT_DIR + "/cut.bmp" with a throwaway std::ofstream opened in binary mode, then loads the file back with LoadImage. The bytes are a deliberately truncated BMP, so they must reach disk exactly as given; binary mode is what guarantees that. Other suites repeat the same idea with their own helpers. I am moving everything onto pm::test::writeFile and readFile from cmake/test_files.h, not keeping each suite's variant.

The change here is small. I include the shared header, replace the stream line with pm::test::writeFile(path, bytes), and drop <fstream>, which nothing else in this file still needs. The helper has to write bytes unchanged, because some callers previously opened files without binary mode, and a truncated bitmap must not be altered. The existing assertions already check the important behaviour: the cut file loads and gives the same column colour as the in-memory decode.